The class path the launcher builds always ends with the list separator, and it can hold empty entries. Examples are an empty configured value after the embedded jar, or a value that starts with a blank, as one from a "+" section does. The JVM reads an empty entry as the current directory, so classes lying in the working folder get found even though the configuration never names them. The wanted outcome is that the passed class path has no trailing separator and no empty entry. A program started from a folder that is not on its class path should then fail to load its main class.

Today BuildClassPath appends each resolved entry followed by kSearchPathSeparator, both for entries taken as written and inside ResolveClassPathEntry for each file the finder returns. The result therefore always ends in a separator. The JVM reads that trailing empty piece as ".", and so it quietly searches the working directory. BuildLaunchPlan adds its own risk when it prefixes the module path for an embedded jar: if the built class path is empty, it produces "module;". A leading blank in the value also survives into the first entry, which then resolves to nothing useful.

I'd rather collect entries than patch the string afterwards. ResolveClassPathEntry will push into a TextList, and BuildClassPath will join the non-empty entries with the separator only between them. That removes the trailing separator and the empty pieces at their source. Stripping one trailing character would leave ";;" inside the string. Leading blanks are cut before the value is split. BuildLaunchPlan prepends the module path with a separator only when the class path is non-empty. The existing kMsgNoClassPath check still works, because an empty value still yields an empty string.

The tests move accordingly. SortedEntries in the class path tests now asserts that there is no trailing separator and no empty entry, and it must loop until find returns npos. A case " app.jar" pins the blank stripping. The expected -Djava.class.path strings in the launch plan, test JVM and real JVM tests lose their trailing separator. For the real JVM I add a case that runs launch.Probe with its working directory set to the compiled classes while the class path points elsewhere. It must end with 1 and "Could not find or load main class launch.Probe", which proves the current folder is no longer searched.